Two of the play-through tests take the game's F12 screenshot, and each does it its own way. Each keeps its own BMP size constants, and each has its own loop of deleting the file, holding F12 and reading the bytes back. The two copies already differ in how they decide the picture is whole. I want one shared way for tests to get a complete F12 picture, with the screenshot's byte layout defined in one place. That way the tests agree on what a finished screenshot is, and new tests do not copy the dance a third time.

Right now the play-through test has its own kBmpHeader and kBmpRowBytes, worked out from a hard-coded 640 width. Inside a WaitUntil it unlinks screenshot.bmp, holds F12 until the file exists, then polls for up to 5 seconds until ReadFileBytes returns the full 54 + 480 rows size before comparing against game.Picture(). The other test defines its own kScreenshotBytes from kScreenWidth and kScreenHeight. It holds F12 until the read is already full-size, and does that twice. So there are two notions of "done" and two copies of the constants.

I'll move kBmpHeader, kBmpRowBytes and kScreenshotBytes into the shared header next to kGameCaption, built from kScreenWidth and kScreenHeight. I'll give GameProcess a Screenshot(path) method that follows the play-through test's approach. It unlinks the file, holds F12 only until the file appears (the game rewrites it every frame while the key is down), waits for the full size, and returns the bytes, or an empty string if none came in time. Releasing the key early matters, because holding F12 while polling for full size keeps the game rewriting the file under the reader. Returning empty on timeout is fine for the callers: AlikeInScreenshot already rejects any size other than kScreenshotBytes and returns 0, so the outer WaitUntil simply tries again.

In this file I'll drop the local constants and size-check against kScreenshotBytes. The 640 width check on the picture stays. The retry body then shrinks to one call. The other test's helper calls game.Screenshot twice and keeps its reason, that the second picture after an input is the first sure to show it. Its unistd include can go. The existing alike-threshold expectation still pins the behaviour down.